The gallery program can only be browsed interactively or asked to write PNG screenshots, so nothing outside it can check how the real windows behave on a live desktop. We want a mode that opens a message box, the global popup and a float button at fixed, known places and prints their window ids and geometry. An external checker can then inspect them and kill the program, or it quits on its own after a given number of seconds.

Today main sets up two QCommandLineOptions, a screenshots directory and a theme file. After theme handling it either calls gallery::takeScreenshots or falls through to the interactive gallery. Screenshots render widgets offscreen, so they say nothing about real top-level windows: frame shadows, frameless placement, the popup anchored at a right-bottom point, or a float button sitting over another window. An outside tool needs real windows at predictable coordinates and a machine-readable report of where they are.

I'll add two options: a boolean e2e and an e2e-seconds value defaulting to "0". When e2e is set, I dispatch to a new runEndToEnd in its own e2e.h/.cpp and return its exit code. This check goes before the screenshots check, so it takes precedence if both are given. The theme list is already built by then, but the end-to-end run does not take it. It reads colours from the CUiResource singleton, so whether a --theme file actually applies there still needs a look. The seconds value is parsed with toInt, so junk probably becomes 0. I expect 0 to mean running until killed, but runEndToEnd must implement that, and a test should pin down both that case and the timed quit. The fixed positions are chosen to fit a 1280 by 800 screen.